The scene painters build their cloud, land and water styles by default-constructing a struct and then assigning a handful of fields. Anything a scene does not assign (cloud alpha, land octaves, ridged, mottle settings, water ripple and glint colour) silently comes from the struct's defaults. Reading a scene therefore doesn't tell you what it actually paints, and retuning a shared default would quietly change every scene that leans on it. I want each scene to state its complete style values in one place, with no change at all to the rendered images.

Right now PaintScene16 declares `CloudStyle clouds;`, `LandStyle far;`, `mid` and `near`, then assigns fields one at a time. The far layer sets only base, amp, freq, top, bottom and seed. The mid and near layers also set octaves and the mottle trio. Clouds never set alpha. So what each layer really uses depends on default member values kept elsewhere. Scenes 17, 18, 19 and 26 follow the same pattern and need the same treatment, so the scenes stay consistent.

My plan is to brace-initialize each style with every member in declaration order. For CloudStyle that is lit, shade, cover, scaleX, scaleY, alpha, seed. For LandStyle it is base, amp, freq, octaves, ridged, top, bottom, mottle, mottleColor, mottleScale, seed. Wherever a scene used to rely on a default, I write out the value the default supplies. For clouds that means alpha 0.9. For land it means octaves 4, ridged false, mottle 0.0, an empty QColor and mottleScale 40.0. I'm keeping the structs and changing only the call sites, so the values are pinned where they are used. An alternative would be to add constructors or factory helpers, but that just moves the defaults somewhere else.

The main risk is ordering. Positional initialization depends entirely on how the members are declared, so I need to check each header declaration against my values. The riskiest spots are the three QColor slots in LandStyle and the doubles mottle and mottleScale. A swapped pair compiles cleanly and only shows up as a different picture. Aggregate initialization also requires the structs to have no user-declared constructors; I still need to confirm that. Brace-init rejects narrowing conversions, so any integer literal in a double slot, or the reverse, needs a look.

There should be no visual change. The check that matters is rendering scene 16, and the other converted scenes, before and after and comparing them pixel for pixel. A mismatch would point straight at a misordered or mistyped field. It is also worth confirming that the seeds 1601 through 1604 still land in the right structs, because seeds decide the noise pattern.